Sub-menus in popup menus open in the wrong place. One that does not fit on the right of its parent is pushed back over it, overlapping the parent's frame. A menu opened right-aligned, for example from the right soft key, does not reliably send its sub-menus to the left. When neither side has room, the sub-menu can land under the finger that opened it. Lifting that finger then chooses whatever entry is there.

A sub-menu should sit flush beside its parent, with its first entry level with the parent's row, and stay on screen. The press that opens a sub-menu should choose nothing unless the pointer moves on to another entry.

Today `open_level` hands the anchor point and the alignment flags to `lay_out`. `lay_out` both measures the rows and places the frame: it aligns the frame to the point by `TPM_RIGHTALIGN`/`TPM_BOTTOMALIGN` and clamps it into `menu_area()`. For a sub-menu, `open_level` then checks whether the clamp pulled the frame left of the point. If so, and the flags were not right-aligned, it lays the level out again right-aligned at the parent's left plus `scale_`. That rule has three faults. The retried frame's right edge is one scaled pixel inside the parent, so the two frames overlap. When the flags already carry `TPM_RIGHTALIGN`, the check is skipped and the plain clamp decides where the sub-menu goes. And when neither side fits, the clamp may put the sub-menu right over the parent, and over the pointer.

I want placement to depend on geometry alone, not on the alignment flags inherited from the first level. I'll write a free function, `place_submenu(parent, size, top, area)`, that a unit test can call without a window. It puts the sub-menu at `parent.right` when that fits inside the area. Otherwise it puts it at `parent.left - size.cx` when that fits. If neither fits, it goes against the edge of the roomier side: `area.left` if there is more room on the left, else `area.right - size.cx`. Finally it clamps left and top into the area, so a sub-menu opened near the bottom moves up rather than running off the free part. I prefer this to patching the retry, because the retry relies on the flags and on detecting that a clamp happened after the fact.

To make that possible, `lay_out` should only build the rows and report the frame's size at the origin. The first level keeps its alignment-and-clamp placement, moved into `open_level`. A new `open_submenu(menu, top)` uses `place_submenu` with the last level's frame and `top - scale_`, so the sub-menu's first row lines up with the parent row that opened it. Both paths finish in a shared `show_level`, which picks the first non-separator as the hot entry and presumably creates the window. The callers that open sub-menus today, through keys and the pointer, still need checking so that they pass the entry row's screen top.

Even with better placement, a parent as wide as the screen leaves no room, so the sub-menu can still open under the pressing pointer. The release of that press must not count as a choice. I'll record that the press which is down opened a sub-menu, along with which level and entry lay under the pointer at that moment. Until the pointer moves onto a different entry of that sub-menu, the release chooses nothing and leaves the sub-menu open for an ordinary tap. A drag onto another entry followed by a release chooses that entry.

The tests should pin `place_submenu` on fixed numbers. It should open on the right where that fits and on the left touching the parent otherwise. With no room on either side it should sit against the roomier edge, with top clamped both at the bottom and at the area's top. The tests should also check the real edit menu's More entry on a 240x320 screen. Opened at a point, the sub-menu's entry rect should sit right beside the parent's with equal tops. Opened right- and bottom-aligned at the screen corner, the sub-menu should open on the left.

For the press, I'll use a parent with a very long entry opened right-aligned. The tests cover three cases. A release in place, or after a small move within the same entry, leaves two levels open and chooses nothing. A later tap on High chooses 6. A drag onto Medium chooses 5.